The help window has two rough edges. After typing words in the search field, there is no way to get to the results from the keyboard: pressing Down does nothing useful, and the user has to reach for the mouse. Pressing Down should run the search for the typed words and move to the first result, so that Return opens it. When nothing matches, the focus should stay in the field. Separately, pages in a subfolder such as the rules do not pick up the help style sheet, so their headings lose the green styling that top-level pages have.

The browser's loadResource only handles names whose scheme is "help", and it takes the page from the name's path. A page's own references like "../help.css" or "pictures/stock.png" arrive as relative URLs, so they fail the scheme check and go to QTextBrowser's default loader, which cannot find them inside the book. A top-level page may still happen to get its sheet some other way, but I can't count on that. A page one folder down certainly can't. The fix is to resolve a relative name against the document's baseUrl before checking the scheme. The rest of the method then treats it like any help URL and asks the book for the file by page path. I'd rather do this than rewrite references in the book's HTML, because resolving against the base URL is what the URL rules already mean.

For the keyboard, I'll put an event filter on the search field and have HelpWindow override eventFilter. On Down, it checks whether the results still belong to the current text. A property on the results list records the words they were found for. If the words differ, it runs Search first. If there are results, it moves focus to the list and selects row 0. Otherwise it leaves the focus where it is. Return on the list should already open the item through the existing activation path, but that still needs a look. While I'm in this code I'll also mark user-visible strings for translation, with tr for the missing-page text and QCoreApplication::translate for the HelpBook errors.

The tests need to cover several things. Typing "spider" without Return and then pressing Down puts focus on the results at row 0. Return then shows that item's page. A query with no match, like "xylophone", keeps focus in the field. A second test should load keys.html and rules/klondike.html and check that the first heading is coloured #1d5e2b. The test also switches its include to catalogue/catalogue.h, probably following a header that moved.